Host paths in the platform layer are plain strings. That makes it easy to mix them up with Windows paths or plain text, and to build them by concatenating "/" by hand. The root, the drive C folder, the database path and the module path should all carry a distinct host-path type across the platform API: defaultRootPath, rootPath, driveCPath, useRoot, overrideModulePath and modulePath. Callers, including the test fixture, should say outright when a string is a host path. Error messages and on-disk behaviour must stay exactly as they are today.

Today the connection code keeps the root, the requested root and the module-path override as std::string. It builds paths by concatenation: databasePath returns root + "/platform.db", driveCPath appends "/drive_c", and connection() creates root + "/drive_c". Nothing in the types separates a host path from a Windows path or from arbitrary text. Since resolvePath, windowsPathOf and openParentNoFollow are moving to a HostPath type, this file has to move too. Otherwise every boundary between them needs a conversion, and the mistake of passing a Windows path where a host path belongs compiles cleanly.

So Connection::root, g_requestedRoot and g_modulePathOverride become HostPath. databasePath, fail, writeProtected and openReadOnly take a HostPath, and the exported functions return or accept one. I'll join paths with the / operator and call .str() wherever a message or a SQLite URI needs text. The DatabaseError messages must stay byte-for-byte the same, meaning the database path followed by ": " and the problem. That holds as long as HostPath's / behaves like inserting a single slash. I'll confirm this for a root that is exactly "/". With the old trimming that root stays "/", and "/" + "/platform.db" gave "//platform.db". The / operator may produce "/platform.db" instead, which is harmless but slightly different text.

The trailing-slash trimming in connection() still works on characters. I'll take the requested or default root as a string, pop trailing slashes while the size is above one, and then wrap the result in a HostPath. I could push that normalisation into HostPath's constructor. But I don't yet know whether HostPath normalises at all, and the header promises rootPath without a trailing slash, so keeping the loop here is the least surprising choice. defaultRootPath builds its base as a string exactly as before and then joins "surfkolibri/platform" onto it. The environment override is wrapped directly.

sqlite3_open_v2 and ::stat need c_str(), which HostPath appears to provide, since writeProtected and other files call it. std::filesystem calls get .str() explicitly. modulePath returns an empty HostPath when read_symlink fails, and overrideModulePath with an empty HostPath clears the override, because modulePath checks empty(). check() passes a default HostPath when there is no connection, keeping the old empty-root behaviour.

The header needs the hostpath include and the new signatures. Statement should gain a bind overload for HostPath so call sites that bind paths keep compiling. The test fixture has to wrap its strings in HostPath for useRoot, overrideModulePath and windowsPathOf. Other callers of rootPath, driveCPath and modulePath elsewhere in the project probably concatenate strings and will need a look. The deletion code already compares keptPath == base and host != driveC through HostPath, so equality must be defined.

Tests should pin down a few things. rootPath strips trailing slashes from a requested root. driveCPath is the root followed by "/drive_c", and the folder is created on first open. Resetting the module override with an empty path falls back to the executable. The read-only and damaged-database error texts still start with the exact database path. An empty useRoot still selects SURFKOLIBRI_PLATFORM.